When a result set is read, only a column's last four distinct text values share their strings. A list with many customers, sellers, types, zones or places, in no particular order, still makes a fresh string on almost every row. Equal values in a column should share one string across the whole result. Columns whose values hardly repeat, such as document numbers, should not pay for the attempt.

Today TextReader keeps, per column, a ring of four recently seen values. Each slot holds the raw bytes and the built QString, and new values take slots in turn. That covers runs of the same seller or zone. But once a column has more than four distinct values interleaved, the ring keeps evicting, and nearly every row allocates a new QString. Customers are the clearest case. I want a per-column hash map from the UTF-8 bytes to the shared QString. I give it a transparent hash over std::string_view plus std::equal_to<>, so a lookup straight from the sqlite bytes does not build a std::string. Just enlarging the array would still be a linear scan and would still evict.

A map without limits is bad for columns like document numbers, where nearly every value is unique. So each column counts reads and repeats. After a trial of reads it decides whether sharing pays, and it caps how many entries it holds. The reader also switches from a statement and column index to a sqlite3_value, so the callers in rawValue and typedValue move to the sqlite3_value_* accessors. Texts that are NULL still skip the cache. A test should check that equal values across many distinct ones share data, that a unique-valued column stops caching after the trial, and that the text returned never changes.